The menu-conflict scan carries its own hand-rolled hash table. It keeps a full hash for every entry and silently narrows positions to 32 bits without any check. The project already has a position index that does the same job for lookups. The scan should go through that shared index instead, with the same chain results as today. An out-of-range position should be rejected rather than truncated.

Today FindMenuConflicts sizes a power-of-two table to at least 2n and stores 1 + the entry position in it. It also keeps a vector of full hashes, one per entry. On a hash hit it reads the earlier Location and compares without case, links next[j] to i, and overwrites that slot with the new position. Beyond reserve and size, PositionIndex only offers find and insert. With those two, the scan would need a lookup and then either an insert or a second probe to overwrite the slot. So I want a single probe that overwrites a matching slot in place and hands back the old position, and otherwise inserts. The count does not change on an overwrite, so the index ends up holding one slot per distinct key. Because the index only keeps a folded 32-bit short hash, the caller's predicate does the real comparison, and the per-entry hash vector goes away.

Positions must be range-checked on both the overwrite path and the insert path. I am pulling that check out of insert into a shared helper that throws std::out_of_range outside 1 to 2^32 - 1. A test should feed keys like a, b, A, c, a, B and pin down the returned earlier positions (none, none, 1, none, 3, 2). It should also check that size() ends at 3.